A control client that connects to the server and then stops reading from its socket should not be able to stall anyone else. Today nothing checks this end to end: if frames to that client back up, tree changes and meter frames to the other clients, the announce and whole tree for a client that connects afterwards, and ordinary callbacks on the message thread must all keep flowing. Only the stuck client should suffer, and its link should be closed once it has taken nothing for the stall limit, with the log saying "the peer does not take what is sent".

The peer mirror tests use a connected server and client pair to cover announce, whole-tree install, edits, meters and a lost link. None of them covers a peer that accepts a connection and then stops reading. The transport now gives each link its own outgoing queue, with a byte cap and a stall limit. The link-level test in the TCP tests checks that a non-reading peer's link is closed in both cases. That test only proves one link behaves. It does not prove that the server as a whole, with its message thread and its other clients, keeps working while one link is backed up. That is the property users care about, so I want a test at this level.

I'll open a raw peer against the server's TCP port, set up so it never reads, and announce it as a ControlClient with an id of its own. Then I wait until the node manager reports it connected. From its connection id I can get the server's connection and cast it to JuceInterprocessConnection, so I can watch how many bytes are queued. The test needs real socket buffers to fill, so a mock link would not do.

To make the stall real, I send large 105 frames of 900000 bytes to that one connection only. Between sends I sleep briefly so the writer can fill the kernel buffers. I stop once the queue holds at least twice the payload, and I cap the loop at 40 rounds so it cannot spin forever. Then I assert the queue really reached that level, because otherwise the rest of the test would prove nothing. Two payloads should stay well under the per-link cap. If filling tripped the cap, the link would close early and the later check that the link still exists would catch it.

With the queue backed up, I check each path that a blocking send could have held. A tree property change must reach the reading client's mirror over 105, and a meter send must reach a listener over 107. A newcomer NetworkController needs a distinct local id and loopback settings. It must connect, receive the whole tree over 104, and see the server as connected. A callAsync posted to the message thread must run. After all of that, the stalled connection must still exist and the log must not yet contain the stall message. That ordering matters: it shows that everything above happened while the bad client was still attached, not after it had been dropped.

Then I wait for the stall limit. The server's connection for that id must go away. The log must hold "Closing connection <id> to 127.0.0.1: the peer does not take what is sent", and the raw peer must see the socket closed by the other end. The newcomer is stopped at the end.

One risk is timing. If the stall limit were shorter than the middle checks take, the assertion that the link still exists would be flaky. The limit should probably be generous next to the pumpUntil waits, and I should confirm that. The test file also needs includes for the raw peer helper, the log capture and JuceInterprocessConnection. I'll also check that the raw peer helper supports announcing a node without reading.